Quadro 3 cannot say which grouped queries it needs for a given period, so those queries cannot be gathered ahead of time with those of the other statements. It also produces its output without an explicit print/output context being passed in. TdmQuadro3 should expose its queries for a period and generate against a caller-supplied context, in line with the other quadros.

Right now TdmQuadro3::gera() takes no arguments. It empties cdsQ3 if it is open and calls TEnsinoQ3::GeraQuadro with cdsQ3 and the quadro code "3". Around it, the engine is moving to an explicit Impressao context: GeraQuadro, mescla and ColetaDeFontes in quadro 7 now take it. TEnsinoQ3 also builds filters as FiltroConsulta against a VariaveisPeriodo argument rather than the static periodo. So the host wrapper has to follow. gera takes an Impressao& and passes it straight through, and a const consultas(const VariaveisPeriodo&) method delegates to TEnsinoQ3::consultas with the same "3" code.

I am keeping the code in one string literal at both call sites, so the queries reported and the ones GeraQuadro runs match. The base class declaration of gera and consultas, and every caller of TdmQuadro3::gera, probably need updating too; that still needs a look. A test should check that consultas for a period returns the same grouped queries TEnsinoQ3 produces for quadro "3". It should also check that gera still empties an open cdsQ3 before regenerating.